In the steps grid, a value still being typed in a cell can be lost or end up on the wrong row when the user leaves that cell. Tab and Shift+Tab out of an editor do not reliably keep editing in the next cell once the rows have been re-read. Also, when the grid merely follows the dataset moving its own cursor, it is treated as if the user had left a cell. What is typed should stay with its row, and Tab navigation should keep editing.

Today `currentChanged` calls `leavingCell` whenever the current index moves between two valid, different indexes, unless `leaving_` is already set. It then puts the cursor on the dataset's row, `recNo() - 1`. Two things go wrong. First, if an editor is still open on the previous cell, its text has not been committed when `leavingCell` runs, and that callback may re-read the dataset. The pending value then never reaches the row being left, or it lands on whatever row the editor's index points to afterwards. So before the callback I commit the editor's data and close it with `NoHint`. Second, when the dataset moves its own cursor and the grid only follows, that is not the user leaving a cell and should go straight to the base class. I detect it as a row change where the new row already equals `recNo() - 1`.

Tab and Backtab are handled by the base class's `closeEditor`. It picks the next index and opens an editor on it, but after a re-read the rows may have shifted under it. I override `closeEditor` for `EditNextItem` and `EditPreviousItem` only. It closes the editor plainly, moves the cursor with `moveCursor(MoveNext/MovePrevious)` through `setCurrentIndex` (which runs the leaving logic and re-positions to the stored row), and then edits `currentIndex()` if that index is valid and editable. Other hints go to the base class unchanged. The header needs the override declared. A test should check three things: a value typed and then tabbed out of is saved on its own row; editing continues in the neighbouring cell; and a programmatic dataset move does not call `leavingCell`.